The test sources don't follow the project's formatting rules. Some trailing comments are padded with more spaces than the style calls for. Some one-line struct definitions hold several members. Some initializer lists and call arguments run past the column limit. The find-in-spread tests show this, and so do several other test files. The tests should be reformatted to match the configured style with no change in behaviour, so that later edits produce only meaningful diffs.

In the find-in-spread tests, the row-wise test lines up its trailing comments with extra padding, wider than the formatter's usual two spaces before a trailing comment. The ExactAndPartialMatchIgnoreCase test declares its Case struct with text, exact and found all on one line. Its cases array is split by hand, so it doesn't follow the formatter's bin-packing. The other test files have the same kind of drift: constructors and calls that pass the column limit, one-line helper functions like num and text, and Case structs squeezed onto one line. I'll fix this by running the project's formatter over the affected test files. Hand-tuning each spot would just drift again on the next automatic format.

Whitespace and line breaks are the only thing that changes. The Case values, their order and the comment noting that the text is used as typed stay the same, so every test checks exactly what it checked before. One wrinkle: the formatter may attach that trailing comment to the last row of cases rather than to the entry it describes. That's acceptable because its meaning still reads clearly. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again makes no further edits. Other test files not touched here probably deserve the same pass, which still needs a look.